When an address book folds a vCard line in the middle of a multi-byte UTF-8 character, the import garbles the name or value: the file stops counting as valid UTF-8 and is decoded as Windows-1252. Cards folded like this should read as their writers meant.

Today `unfolded` decodes the whole file first. It uses UTF-8 if the bytes are valid, otherwise Windows-1252, and only then splits the text on newlines and joins the continuation lines. A fold such as "Nicol\xC3\r\n \xB2" leaves the CRLF and the leading space between the two halves of "ò". So the raw buffer fails `isValidUtf8`, and every card in the file falls back to 1252 mojibake. The fix is to unfold on bytes before decoding: join the continuation lines as raw bytes, then choose the encoding from the joined lines and decode each one.

I walk the bytes twice rather than building a joined list. The first pass checks that every joined line is valid UTF-8. The second decodes each line and hands it to the reader. This way the parser holds only one line at a time, which suits large files. It also lets `read` take a `QByteArrayView`, so `readFile` can pass a mapped file without copying it. The header signature changes to match. Unfolding still has to handle the leading BOM, LF-only line ends, and folds that begin with a tab. The test should fold inside a two-byte sequence with a space and fold again with a tab, then expect "Nicolò Caffè".